The Python bindings need a collection build call, alongside the existing single-index build. Metric, m, ef_construction and max_level checking currently lives privately inside the build function. A collection build must reject the same bad inputs with the same ValueError messages, so the two cannot drift apart.

Right now the build function in the writer bindings holds two private helpers. parse_metric compares the name against "cosine", "dot" and "euclidean" with strcmp. in_range raises ValueError saying "%s must be an integer from %llu to %llu, got %llu". The CLI has its own parse_metric and metric_text with the same keywords. I want build_collection to take metric, m, ef_construction, max_level and threads, and to validate them exactly as build does. Copying the helpers would give a third copy of the metric list. So I move in_range into the write-arguments module and declare it in this header. I also add parse_build_settings there, which checks the metric and then m, ef and max_level in that order, so the first bad argument is the one named.

The metric check calls the new segment::parse_metric_keyword, which the CLI will share. The error text stays unchanged. threads stays a separate in_range call, because each caller applies its own limit. Tests should pin down that build and build_collection raise the same ValueError text at the bounds: m below kMinBuildM or above kMaxBuildM, ef_construction of 0, max_level above kMaxBuildLevel, and an unknown metric.